The word list can only put a word into a line field by dragging it there. Choosing a word with Enter or a double click should also place it in a line field: the one the user was last typing in. Separately, the copy tool needs to highlight the nine line fields.

The panel already installs an event filter on its nine line fields, `fields_` (Text4(0..8)), to accept word drops. It does not track which field last had focus. Once focus moves to the word list, `QApplication::focusWidget` no longer points at a line field, so I can't ask for it then. I'll keep a `last_focused_line_` index instead. A `FocusIn` case in the existing `eventFilter` switch updates it from `j`, then passes the event on so the field still handles focus normally.

The index starts at 1, as the header comment says, so a word has somewhere to go before any field has been focused. I'll give read access through a small accessor, and a const reference to `fields_` for the copy tool's highlight. The word list's Enter and double-click handling still needs wiring to this index. A test should focus a field, move focus away, and check the index is kept. It should also check the value before any focus.